When the tool reads an existing image map, it loses information. Attributes on an area tag that its fields cannot hold, such as title, id, class, aria-* or data-*, are dropped. So is the fact that an area has no link. A default area is always discarded, even when it carries a link. Areas and img tags inside template or noscript content are treated as real markup, although a browser does not read them as elements. Reading a page and writing it back should keep what the browser and assistive technology see. There should also be enough information to check areas against the shown picture size.

Right now `ElementValues` holds only the shape, the coords and the `LinkAttributes` (href, alt, target and three handlers). Anything else on an area tag is simply lost. An area without href, or one marked nohref, cannot be told apart from one with a link. `AreaScan` skips every default area, on the grounds that the code writes its own. That is only harmless when the default has no link; a linked default is real content. Page scanning also walks every tag, including those inside template (inert content) and noscript (text while scripts run). That produces areas and usemap candidates a browser would never see.

I'll add an `extra::Attributes kept` member to `ElementValues` for the attributes worth keeping. It also records "nohref" whenever the area has no link, so the writer can say so again. I prefer keeping a named set of known attributes (plus aria-, data- and on* names) over carrying every unknown attribute along. Stray attributes on area tags are often the remains of broken markup. A title equal to the alt text can be dropped, because the code writes that anyway. A bare nohref needs a value for XHTML.

A small stateful `HiddenContent` class is fed each tag in order. It counts nested templates and tracks noscript, and it hides the template and noscript tags themselves. The page reader and the area scan should both use it. `AreaScan` gains `starts`, the tag offset of each line, for later reporting. For the planned checks I'm adding `pixelDimension`, which reads the leading digits of width or height, at most nine, and gives 0 for missing values, percentages or values with no digits. `shownSize` gives the size a browser shows: one dimension alone keeps the proportions. Tests should pin down:
- nested templates
- the nohref synthesis
- the title-equals-alt case
- "50%" and "120px" dimensions
- a linked versus an unlinked default area